The `platform` layer mixes two different things. One is the emulated PC hardware: the sound system player, VGA, and the text screen. The other is the host-side plumbing, such as resetting the host. That makes it hard to tell what models the machine and what glues it to the host. The emulated hardware should be reached under its own name, and the host pieces under theirs. The music playback code should keep working unchanged on the new names.

Music playback today goes through `platform::` for everything. `PlayerConfigFrom` builds a `platform::PlayerConfig` from the sound settings. `StartMusic` calls `PlayerInit`, `PlayerStatus`, `PlayerSetVolume`, `PlayerLoad` and `PlayerStart`, and reports the error codes. `StopMusic` stops the player, frees the module and shuts the player down. `SetMusicVolume` forwards to `PlayerSetVolume`. All of these are the emulated player, not host facilities, so they belong in a `machine` namespace beside the VGA and text-screen code. Things like `ResetHost` go to a separate `host` namespace. This file touches only the player, so every qualifier here becomes `machine::`.

This is purely a rename. The logic, the port/IRQ arithmetic and the call order stay as they are. I'll rename outright instead of leaving `platform` aliases, so no caller stays on the old name. The header declaring `PlayerConfigFrom` needs the same return-type change and the include of `machine/sound_system.h`. Elsewhere, every user needs the same treatment: music tests, the tool test, the fuzzer and the render benchmark. Some of those also include `host/host.h`, or, in the playback test, `machine/waits.h` where they used to include `platform/host.h`. The existing tests already pin down the behaviour: `PlayerConfigFromSettings` checks the mapped device, port, IRQ, buffer, voices and amplification, and the recording tests cover start and stop. If they compile and pass unchanged apart from namespaces, the move is correct. Any leftover `platform::` reference will show up as a build error.